When the zip reader refuses an entry of a hostile or damaged archive, it cannot say why in its own words. Overlapping entry data, a local header that disagrees with the central directory, a name that is empty, leads outside the target folder, or holds a control character or a stray colon, and a reached output limit should each report a distinct code with its own readable text, so callers can tell these refusals apart.

Today the code table stops at kZipPasswordTooLong (25904) next to the range-check and out-of-memory texts. The reader's refusals of bad names went through one yes-or-no test, OutputNameIsSafe, which wrapped SafeOutputPath, so the refused entry counted as failed with no reason attached. That test is being split into CheckStoredName, which returns a verdict of code and reason, and a SafeOutputPath that handles only the link-resolved place. Each reason then needs its own number, 25905 through 25911 in the enum, and a matching row in this string table. Otherwise the lookup returns "" for a number the engine does not know, and the layer above has nothing to show. One code per reason is preferable to a single generic "refused" code because callers want to word each case separately.

The new texts match the comments on the enum exactly, since the two are kept side by side. A test should check that every new code maps to its own non-empty text. The extraction test table should list the codes of refused entries in order, so the right code is pinned for each hostile name.